Saving a result file formats six values for every jump with three decimals. That formatting now goes through a general conversion, which is slow for long recordings. I want it faster, but the text must stay byte for byte what "%.3f" gives in the C locale, for every value the file can hold. That includes values right at or next to a half-thousandth, very large or very small values, infinities and NaN. Existing files must still compare equal, and readers must still parse them the same way.

I plan to give the three-decimal formatter a fast path. It scales the magnitude by 1000, takes the floor as an integer, and rounds on the fraction. "%.3f" rounds the exact binary value half to even, and value * 1000 in double can round across a half. So the fast path only applies when the fraction is more than 1/1024 away from one half and the magnitude is below 2^40. Anything else, including infinities and NaN, goes to the general conversion. The data-line writer will also format into one stack buffer instead of appending piece by piece, so the formatter needs a raw-buffer form next to the existing one that appends to a string.

The current test only checks a fixed table of values, and that table cannot show whether the margin and bound are right. I will add a test that compares the appending formatter with snprintf "%.3f" over a large random set, using a fixed seed so failures reproduce. It covers random mantissas scaled by powers of two from 2^-36 to 2^42, which straddles both the fast bound and tiny values. It also builds ties of the form (k + 0.5) / 1000 for k up to four billion either way, each with its nextafter neighbours toward zero and toward 1e300. On top of that come both infinities, NaN, and two values just around 2^40 thousandths.

Each result is appended to a string that already holds "x", so the test also checks that the existing text is kept. The expected buffer is 400 characters so that snprintf never truncates. Mismatches are counted, and only the first ten are reported so a systematic bug doesn't flood the output. The test then expects the count to be zero.